In the tray menu, choosing "about_menu" does nothing today. Nothing handles the about route. Choosing it should open a modal about window over the main window. The window shows the program version and closes with its close button. Users need a way to see which version they are running.

The window parts list in CreateWindowParts registers ShellControls, key capture, profile switching, device settings and the rest. None of them binds RouteTarget::AboutWindow. The main window test even lists AboutWindow among the targets it expects to stay unbound. So the about menu item routes to nothing. I'll add an AboutWindow part next to ShellControls that binds that route and opens windows::CAboutWnd. The part sets the version from kProgramVersionText, centres the window and shows it modally. I'd rather have a separate part than grow ShellControls, because each part owns its own routes. An m_open flag stops a second click from stacking a second modal while one is showing. If Create fails, the part traces it and returns.

The window needs an owner. IWindowContext has no way to hand one out, so I'll add OwnerWindow() to the interface and have the main window return &m_wnd. AboutWindow then has to come off the test's unbound list. A test should open the tray menu and choose "about_menu" with a headless modal handler. It should check that software_ver_label reads the software_rev_text string followed by the version, then click closebtn.